The tests for the Brivel controller object carry wordy comments and loose spacing. Two header comments each run onto two lines to say what fits on one: the file header about the controller on its own thread over a pseudo-terminal, and the note above the widget's non-blocking control test. The test fixture and two test bodies also have blank lines splitting small, closely related steps. I want this file tightened so it reads compactly and matches the terser style of the neighbouring tests. Test behaviour, assertions and coverage must stay exactly as they are.

Right now the file opens with a two-line comment. It says BrivelController runs on its own thread, in real time over a pseudo-terminal, and is driven from the test's thread through signals and operation objects. The comment before TheWidgetsControlTakesNonBlockingOperations is also two lines. It explains that the operation runs on the GUI thread from its event loop and that the widget's change signals follow it. In ControllerObjectTest, blank lines separate SetUp from the static finished helper and finished from the member declarations. Blank lines also split OpensMovesAndReportsWithSignals and ARefusalAndACancelEndTheirOperations into phases.

I'll shorten each of the two comments to one line and keep what it means. The file header becomes "BrivelController on its own thread over a pty, driven through signals and operation objects". The widget test comment says the control runs from the GUI loop and the change signals follow it. "Real time" and "from the test's thread" are implied by the tests themselves, so dropping them costs nothing. I'll keep the comment on finished as it is, because it explains why the helper runs this thread's event loop through QSignalSpy::wait.

I'll remove the blank lines inside the fixture class and inside the two test bodies. I'm leaving the blank line that separates the anonymous section from the brivel::qt_tests namespace, because it marks a real boundary. No statement, assertion, timeout or expected string changes. The 20000 ms default, the 2000 ms wait and the refusal text "Can't move to the assigned wavelength:-5" all stay exactly as written. No new test is needed. The check is simply that the suite still compiles and the same tests pass unchanged.